The comment on CPaintManager::PostTask only says it runs a task on the window's thread. It omits the ordering guarantee and what becomes of tasks still queued when the manager goes away. It also does not say that this is the program's single route from worker threads onto the UI thread. Maintainers need these facts to reason about cross-thread work.

Right now PostTask is documented only as "Any thread: runs `task` on the window's thread." That leaves out what callers depend on. Posted tasks run after the work handed over before them. A task still queued when the manager is destroyed is dropped, and whatever its closure holds is freed with it. That last point matters, because a closure that captures owning state gets released instead of run. I'm stating these as the contract, but I still need to check the queue and teardown code to confirm they actually hold.

I also want the header to say that PostToControl and PostTask are the only way from a worker thread onto the UI thread, and to name the users. Those are the conversion engine's merge, response and password workers (through the main window's rows), the request worker (through its service context), and the update and runtime windows' download threads. I'll verify each call site before writing the list. This is documentation only, so no behaviour changes and there is nothing to test.